When two models converted from other formats carry different images under the same name (say two "tex/wood.png"), the images written beside the geometry collide, so one model probably shows the other's texture. Each distinct image needs its own name, and models that use the same image file should share it. The lights and cameras of a converted model should also be kept with its read geometry.

Today BuiltWorld keeps each converted model's images in importedImages, keyed by the .wrl name it is written as. Nothing spans models, so two images with the same url from different models end up at the same path. I want one world-wide record, imageNames, mapping the written name to its origin. The origin is the absolute, normalised path when the image is a file on disk, or the carried model name plus the url when its bytes are embedded. That way the same file on disk stays shared, while embedded images from different models never merge. I key the name in lower case because the file system may fold case, so "Wood.png" and "wood.png" must count as a clash.

On a clash I try wood_2, wood_3 and so on, in the same directory, until the name is free or already held by the same origin. I rename at read time rather than at write time, because the texture urls in the graph must match the written file. The importer's renameImage updates those urls in the scene. GeometryRead also gains lights and cameras, so these survive alongside the cached graph.

Tests should pin down the following. Two models with different wood.png files yield wood_2.png for the second, and its texture points there. A shared file keeps one name. A name that differs only in case counts as a clash. Embedded images from two models stay distinct.